When a report's header or trailer file is saved in a Windows code page instead of UTF-8, the check mode says nothing, yet the file is copied into the feed as it is next to the database's UTF-8 texts. The result is a feed that mixes two encodings. The check should warn about such files without failing, and it should also say which encoding it read the INI in.

Today the check of a header or trailer file stops at whether the path is a regular, readable file. A file written in Windows-1252, like one carried over from a Windows installation, passes without comment. The database's texts arrive as UTF-8 and the file is copied unchanged, so the output ends up mixing encodings. I plan to read the file and test it with the existing UTF-8 validator. Only the first 16 MiB get read, to keep the cost bounded. When the read fills that limit, I drop a trailing partial multibyte character so a cut sequence is not blamed on the file. This is a warning and not an error, because the report still runs and the exit code stays 0. I also want to print the INI's encoding name from the store. That means the read-only wrapper has to forward the encoding query to the real store.

The test writes a Windows-1252 header and a UTF-8 trailer. It then checks four things: exit code 0, the line "TavrinReport.ini: UTF-8 text", the warning naming HeaderFile with "is not UTF-8 text", and no mention of TrailerFile.